The Ctrl+Alt+Win+K shortcut that opens the tray menu works differently on each platform. On Windows, the process host takes the hotkey from the native tray facilities. On Linux, it builds its own registration on top of the X11 loop. Each host also keeps a private wrapper class whose only job is to adapt the platform loop to the app's loop interface. We want every platform loop to be a real app-level event loop and to supply the menu hotkey itself. The hosts should then wire the tray to that loop's hotkey the same way everywhere, without private adapters.

Today `WindowsProcessHost` wraps `platform::win32::EventLoop` in a nested `Loop` class. That class forwards `proxy()` and `run()` and exposes `window_events()`, because the win32 loop is not an `app::EventLoop` on its own. `create_application` then points `options.window_events` at the loop's `WindowEventQueue` when a loop exists. The tray shell is built from `tray::native_facilities()` unchanged, so the Windows hotkey comes from the tray layer rather than from the loop. Linux has the same wrapper. There, a lambda in `create_application` calls `grab_menu_key` and fails with an unsupported error when there is no loop. So the shared logic is scattered across hosts, and each copy is slightly different.

The win32 `EventLoop` now derives from `app::EventLoop`. It provides `pump()` and `wait()` for the shared run logic. It also overrides `register_menu_hotkey`, which uses RegisterHotKey on its own hidden message-only window, so the press arrives while the loop dispatches messages. Window events are reached through `window_event_report()` instead of a queue reference. With that in place, I can drop the wrapper. `create_event_loop` stores the raw pointer in `loop_` before handing the `unique_ptr` over as an `app::EventLoop`. In `create_application` I take `native_facilities()` and replace its `register_hotkey` with `tray::hotkey_of(loop_)`, which is the same helper Linux now uses. I could have kept a per-host lambda as Linux had, but one helper keeps the null-loop behaviour consistent across platforms.

Edge cases: `loop_` can be null if `create_application` runs without a loop. In that case `options.window_events` stays at its default, and `hotkey_of` probably has to report failure rather than dereference. The raw pointer has to be taken before the `unique_ptr` is moved. Tests should pin down that `ScriptedLoop`, now built on pump/wait with a no-op `Waker`, still drives the start sequence through exit and a failing wait. They should also check that the hotkey registration fails cleanly without a loop.